Movies that use PlaceObject3 filters (such as blur, glow or drop shadow), cache-as-bitmap or an opaque background draw wrongly today. The filter data is read and thrown away, so those objects look flat. Movie clips that draw with the scripting drawing API, or that set a scroll rectangle, have nowhere to keep that state. These effects should be kept per display object and rendered, because many real movies depend on them.

Right now DisplayProperties holds the name, clipDepth, blendMode and clipActions. Its merge step copies each optional field from a PlaceCommand and leaves the other fields as they were. The parser has a skipFilters routine that only steps over filter records, so nothing downstream ever sees them. PlaceCommand is gaining filters, cacheAsBitmap, visible and opaqueBackground. The display list has to carry these across later PlaceObject moves the same way it already carries blendMode: a command that doesn't mention a property leaves it alone. That means filters is a shared_ptr to a const FilterList, so placements can share it cheaply and null stands for "not given". cacheAsBitmap is a plain bool, taken only when the command's optional is set. opaqueBackground stays optional on the object too, because having no background is different from having a black one. Visible is a separate case and still needs a look at how the object stores it.

On DisplayObject, I'm adding a lazily created Drawing, null until a script draws, so plain clips don't pay for it. I'm also adding an optional scrollRect in twips in the clip's own coordinates. For tests I want three things. A PlaceObject move without filters must keep the earlier filters. Setting cacheAsBitmap to false must clear it. The renderer must route filtered or cached objects through a layer, and that still has to respect the layer nesting limit.